The results window tests have grown past their purpose. Besides checking what a game writes in each mode, what unjudged presses leave out, and how a folder that refuses is handled, they also check how a day file that ends in a cut row gets mended. That is a detail of how the results file is written, not of the window, and it makes this suite heavier than it needs to be. It belongs to the broader trim of overlapping tests across the suites. The window suite should cover only the window's own behaviour.

Right now `cutRowIsMended` builds a game with one line, "casa,2,ca,NO,". It writes a day file into the game folder: the results header, one full row for "sol", and a row for "pan" that is cut off mid-field with no newline. It then presses answer 0. It checks that the file begins with the earlier bytes, then the cut row, then ",\n", and that the parsed answers are the "sol" row followed by a "casa,vocal,1,c,mal,0,1" row. Everything it pins down is about how a new row is appended to a damaged file. The window only gets that file to the writer. I could reshape the test so it drives the writer without a `Game`, but that kind of check belongs with the results row code. So I'll drop it here instead of keeping a second, window-level copy.

Dropping it touches three places. The slot declaration goes, the function body goes, and the comment at the top of the file no longer claims that a cut day file is mended. The other three cases stay as they are: `gamesWriteTheirRows`, `nothingBeforeTheFirstAnswer` and `refusingFolderLeavesTheGameAlone`. I still need to look at whether the results row tests already cover appending after a cut row. If they don't, that check should be added there so the behaviour stays guarded. I should also check whether the includes and helpers this test used, such as `resultsHeader` and the direct `QFile` writing, are still needed by the remaining cases.